The help window has three problems. Help pages show up without their style sheet and pictures. In the contents tree, a plain click on a topic opens nothing. The tree also starts fully collapsed, so the topics are hidden until the user expands them. The window should style pages and show their images, open a topic on a single click, and list all topics right away, much like a web page's table of contents.

The browser's loadResource only asks the help engine for data when the URL's scheme is qthelp. Pages refer to their style sheet and images by relative paths such as ../style.css or ../images/…. Those URLs have no scheme, so the engine is never asked and the resources come up empty. The fix is to resolve a relative link against the current page's source() before checking the scheme. Absolute links pass through as they are. I am renaming the parameter to link and keeping the resolved value as name, so the rest of the function stays unchanged. Resolving against source() assumes the page has already been set when its resources load, and that still needs a check.

For the contents tree, linkActivated is probably emitted only on activation, a double-click or Enter, not on a plain click. I will also connect clicked: look up the QHelpContentItem through contentModel()->contentItemAt and call showUrl with its URL. Headings without a URL would probably just load an empty link, so that needs a look. The model fills asynchronously, so calling expandToDepth(0) once at setup would hit an empty tree. Hooking it to contentsCreated avoids that. The test should check that a topic page's relative style.css and language-specific PNG resolve to real data in both languages.